Setting a cell's formula to text that holds no formula, such as "=" or only blanks, is accepted silently today. The workbook then fails when it is saved, and the error is far from the call that caused it. Such text should be refused when it is set, leaving the cell's formula unchanged so the workbook still saves. An empty string should still remove the formula.

Today SetFormula just stores the text through SetProperty("F", text), and nothing looks at it until save time. The formula parser's Run trims the text, drops one leading "=", trims again, and returns nothing when the body is empty. The writer probably cannot handle that, so "=" fails during save, far from the call that caused it. I want the same emptiness rule checked when the formula is set. Full parsing at that point is not an option, because references depend on the sheets and names that exist at save time.

So I'll move the trimming into a shared FormulaBody helper and add CheckFormulaNotEmpty in the formula module. It throws EXLSError with kInvalidFormula and the original text when the text is non-empty but its body is empty. A truly empty string must stay allowed, since it is how a formula gets removed. SetFormula moves out of line, checks first, then stores, so a refused text changes nothing. The test should try "=", " = " and "   " and expect the message "<text> Invalid formula.". It should check that the earlier formula survives, that saving writes one formula record, and that SetFormula("") clears the formula and still saves.